The exception classes in the error header are each squeezed onto one line, with the inheriting-constructor declaration inside the braces. Other sources are being laid out in one consistent style: the tool source is getting one-statement ifs on two lines, long calls wrapped, and includes sorted. This header should match that style, so each class body sits on its own indented line like the rest of the code base. Nothing about the errors themselves should change. Their names, base class, constructors and the doc comments naming the texts they carry stay as they are.

Each of the library's error classes, from EFOpenError through EDXSoundError, is declared as a single line of the form "class X : public EVantorelError { using EVantorelError::EVantorelError; };". The classes exist to pick out one kind of library fault, such as a file that cannot be opened, an invalid DIB, a missing image or wave, or a bad display mode, and they inherit their base's constructors. The one-line form does not match the layout being applied elsewhere. In the tool source, for example, single-statement ifs move onto a second line and long snprintf and write calls wrap. So the aim is purely to make the layout the same everywhere.

I am keeping the layout change to whitespace. Each class opens its brace on the declaration line, puts the using-declaration on its own indented line, and closes with "};". I could fold the ten near-identical declarations into a macro or a template tag type. That would change what the types are and how other code catches them, and it is not the job here. The doc comment above each class stays directly above it, so every error still sits next to the text it carries.

One detail to keep: the using-declaration sits in a class's default private section. Since it is an inheriting-constructor declaration, the inherited constructors keep the base's access, so this stays as it is. The closing "} // namespace vantorel" is untouched. Nothing else needs to change because no token changes. A test is mostly a build check: the tool and the engine still compile and throw these types. A catch of EWaveCollectionError from the tool's export path should still see "Wave '...' not found". If the project runs a format check, that check should now pass on this header.